The Configuration button in the terminal window does nothing when clicked. Users need it to open the line device's own configuration dialog for the current line. After they change settings there, the line should come back with the new configuration. If the dialog fails, the user should see an error instead of a silent failure, and the line should not be reopened.

In ConnectControls the speaker combo boxes, Button1 and the send-file button are all wired to handlers, but m_buttonConfiguration is not connected to anything, so clicking it has no effect. The phone component already offers what I need. LineConfigDialog takes a parent and a line ID, GetErrorMessage turns a code into text, and LineReactivate(true) reopens the line, as ReactivateLine already does. I'll add a ButtonConfigurationClick handler and declare it beside ReactivateLine in the header.

The handler calls LineConfigDialog with m_qvPhone1->LineID(). On a nonzero code it shows "Error: " plus the message and returns early, so a failed dialog never reopens the line. On success it reactivates the line so the new settings apply, and it reports a failed reactivation the same way. I could call ReactivateLine() directly, but a separate check keeps the flow clear. main probably also needs vh::RegisterLineConfigDialogs() so a dialog exists to show. A test should cover both paths. Success should make exactly one config-dialog call, raise the lineOpen count, show no message boxes and leave the line active. With LINEERR_OPERATIONFAILED there should be one "Error: " box and no new lineOpen.